The TFTP transfer copies every DATA block from the file's data into its packet buffer before it sends it. For large transfers this is a memcpy of the whole file, one block at a time, and it is avoidable. The data block should go out straight from where it already lies in memory. Retransmissions and OACKs must behave as they do now.

Today sendCurrent builds the whole DATA packet in packet_: the header, then the block slice of setup_.data copied in after it. The buffer is reused, so no allocation happens per block, but each block's bytes are still copied once. Tick resends packet_ unchanged on timeout. The copy is only there because SendToPeer takes one contiguous view. I'd rather have the socket gather the pieces with sendmsg and two iovecs than keep the single-view sendto. So SendToPeer takes a head and an optional tail. packet_ keeps only the DATA header, or the whole OACK, and a new payload_ view points into setup_.data.

The OACK path must clear payload_. Otherwise a stale view from an earlier block would be appended to the OACK. Tick must pass payload_ as well, so that retries match the first send. An empty tail, such as the last block when the size is an exact multiple of the block size, should send one iovec. The view depends on setup_.data staying alive and unmodified during the session, which probably holds. SetDataHeader probably still has to be written to truncate packet_ to the header. A test should check that OACK, full, short and empty final blocks, and retransmits, put the exact bytes on the wire.